The translator has no way to turn a word you are reading into a dictionary lookup. Pointing at a word in either box should open the dictionary on exactly that word, in that word's own language. For the source text, that is the direction being translated; for the translation, it is the opposite one. The word picked has to be the same one the translator itself looked up or wrote there. Words it did not know, shown as "<xyz>", should be reachable by pointing at a bracket too. Pointing at punctuation, spaces or outside the text should give nothing.

Today the translation module can cut a text into words for `Traducir`, deciding word versus separator code point by code point with `EsSeparador`, and it can carry capitalisation over with `ConservarMayusculas`. Nothing answers the reverse question of which word covers a given UTF-16 index. I need that answer so a click or cursor position in one of the boxes can become a dictionary request. I also need to know which direction to send the request in, depending on which box it came from.

The word has to be cut by the same rule `Traducir` uses, or the dictionary would be asked for something the translator never saw. So I won't reach for Qt's word-boundary finder or a `\w` regex, which disagree on digits, underscores, apostrophes and combining accents. Instead I'll walk outward from the position with `EsSeparador`: forward to the next separator and backward to the previous one. That needs two small helpers that decode the code point starting at, or ending just before, an index. A valid surrogate pair counts as two units, and a lone half counts as one unit that is a separator. If the position lands on the low half of a pair, I step back to the high half so both halves mean the same character. The result is a `Tramo` holding a start, a length and an empty state, and it lives in the header.

The brackets of an unknown word are separators, but pointing at one should still give the word. A `<` gives the word that starts right after it, but only if that word is non-empty and a `>` follows it directly. A `>` works the same way in mirror. So "a < b", "<>", "<abc" and "<a b>" give nothing at their brackets, and in "<<a>>" only the inner pair counts. Positions below zero or at or past the size give nothing.

For the direction, the directions come in pairs, each followed by its opposite: 0 with 1, 2 with 3, 4 with 5. The text box keeps the direction and the translation box flips it with XOR 1. Anything outside 0..5 gives -1. Apart from this, the window needs an entry point that hands the word to the dictionary and then clears a request nobody took, and the fuzzer should check the new function against the words the splitter saw.

The tests should pin the answer at every position of mixed texts: accents both precomposed and combining, other scripts, letters beyond the basic plane, emoji, digits, inverted marks, underscores, tabs and CRLF. The strongest check replaces each looked-up word with its own private-use character through `Traducir`. That keeps the length the same, so each position can be compared with the lookup that covered it. Other tests should cover the exact start and length, the bracket cases, and lone surrogates.